Every import is journaled in the store, but the program gives the operator no way to see those journaled runs or to reverse one. When an import turns out to be wrong, the rows it added or changed have to be cleaned up by hand. Operators want to browse the store's past imports while connected and take one back. That should also work straight from the summary of the run just finished. Nothing else should start while a run is being undone.

Today the run page only knows the connect timeout through setConnectTimeout. Its summary box offers the log, reject file, problems report, strict values and a new import. Nothing lets anyone reach the journal. The job does keep the journal open, and I can have it put the run id and journal path into the summary. Then the summary's new undo button can emit the id. The run page will own a lazily created history window, held in a QPointer like the log viewer, so that the summary's undo and a main-window History button share one place that asks first and shows conflicts. I don't want a second undo path in the summary itself.

Because the history window needs to know about the store, I'm replacing setConnectTimeout with setStore(connected, timeout). That call closes the window on disconnect and refreshes it if it is visible. The main window enables its History button on connect and passes both values through. The real edge case is overlap. Start has to refuse while the history window is busy, Import and Test Run have to be disabled through one enableStart helper that listens for busyChanged, and the window is told when an import is running. An undo request for a run id that is not positive, or made during a run, is ignored. Tests should pin these down: start is blocked while an undo is busy, the buttons re-enable afterwards, and disconnecting closes the window.